Pages that are not on screen should cost nothing while hidden. Today each one is emptied with an empty event filter, but its proxy stays attached to the full event model. On a big notebook, every reset or sort of that model is probably still worked through for every hidden list. A hidden list should show no rows, template rows included, and do no work until it is shown again. Its columns and header should stay intact.

At present, RefreshAllPages empties each page other than the shown one and page 3 by calling SetEvents({}). That leaves the filter attached to the real source and only rejects rows. My guess is that filterAcceptsRow still runs once per source row on every reset, and the sort still runs over the whole model, so a notebook with many events pays for lists nobody sees. The empty-set meaning also depends on the template-row logic to keep template rows out, and I would rather state that outright. So I add a hidden state that shows no rows of either kind until the next SetEvents or ClearEvents. The cheapest way to get zero rows is to stop reading the big model altogether. While hidden, the filter points at a small empty model, noRows_, and the real model is kept in a QPointer, source_, so that a deleted model is noticed rather than dereferenced.

Leaving hidden has to bring back the real source in a single place, FollowSource. SetEvents, ClearEvents and Hide should all call it, and it should only swap when the wanted source actually differs, so shown pages are not reset for nothing. The empty model must report the same columnCount as the real one and pass headerData through, so the view keeps its column widths and titles and does not rebuild its header. Whether the template setting and the count date behave the same after a hide-and-show cycle still needs a look. A test should hide a list and check that it has zero rows with templates turned on and that it keeps its column count and headers. It should then reset the source while hidden and check that no filter calls reach it. Finally it should call SetEvents and check that the source and its rows come back.